The startup test that checks the splash box measures wall-clock time and requires the box to stay up for at least 900 ms. On a loaded CI machine or under a debugger this timing check can fail, and a slow machine can also hide the real behaviour. The test should instead confirm that the box closes itself because its own one-second single-shot timer runs while the box is shown and then fires, without relying on elapsed time.

At the moment `expectSplash` takes an optional `qint64*` out-parameter. Inside the `TAboutBox` handler it starts a `QElapsedTimer`, waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for the box to become hidden, and writes the elapsed time back. The startup test then asserts `shown >= 900`. That is a timing lower bound measured from when the handler starts, not from when the box's timer started. So it depends on scheduler behaviour and is only loosely tied to the real mechanism. The handler already checks that `AboutBox::timer()` is single-shot with a 1000 ms interval, so the configuration is covered. What the elapsed time was standing in for is "the timer is what closes the box".

I can state that directly without measuring. When the handler runs, I check that the timer `isActive()` and the box `isVisible()`. Then I wait, with the same 5000 ms ceiling, for the box to hide, and after that I verify the timer is no longer active. A single-shot timer that has gone inactive and a box that has closed together show that the box was dismissed by the timer firing. A close caused by something else would probably leave the timer still running, unless the box stops it on close. That is worth a look in `AboutBox`.

Once the out-parameter is gone, the `QElapsedTimer` include is unused and goes too. The caller stops declaring `shown` and drops the `>= 900` assertion. The connection, prompt and `host.allRun()` checks stay the same. The comment on `expectSplash` should describe the new contract.